The menu bar's handling of items that are not auto-enabled, such as KiwiSDR, is hard to follow. The rule is split across a small one-use helper and a two-branch check in takeCommandState, and the class comment explains it at length. I want this logic stated more directly and the comment shortened, with menu behaviour left exactly as it is today.

Today runEnablingPass sets each non-separator item to enabled only if it is auto-enabled and canServe finds a server. It then calls disableUntilEnabled, which turns the serving command's action off when the item is not auto-enabled, so only an enabling step can turn it back on. takeCommandState then disables the item when the command is disabled, and enables it when the command is enabled and the item is not auto-enabled. That amounts to one rule: a non-auto-enabled item mirrors its command's enabled state, and an auto-enabled item is only ever switched off by its command. I will write takeCommandState that way. I will also put the command reset inline in the pass, using server() directly, and drop the helper and its declaration.

Behaviour must not change. Items with no server are left alone in both places, and separators are still skipped. The header comment can then describe the general rule without the special case. A test should check three things. A KiwiSDR-style item stays disabled when no enabling step turns its command on. It becomes enabled when the serving window's step enables it. An auto-enabled item is disabled when its command's action is disabled.